Exporting an STL model to glTF (.glb or .gltf) produces a mesh that looks wrong. Every corner carries its triangle's normal, so the positions cannot be shared properly. The export should keep corners joined, as Blender's STL reader does, and a glTF reader should still shade the triangles flat, as the STL source intended.

Right now exportScene passes the imported scene to the exporter with whatever normals the importer attached. For an STL source those are per-face normals copied onto each of a triangle's three corners. glTF can store that only by giving every triangle its own vertices, so shared positions get split apart, or the exporter joins them and the normals no longer match. When a glTF file has no normals, readers are expected to shade flat. So the cleanest fix is to drop the normals, which lets the exporter weld corners the way Blender does without changing how the model looks. Computing smooth normals instead would change the appearance, so I'm not doing that.

I'll free each mesh's mNormals and set it to null, and only when the source is .stl and the output is .glb or .gltf. The OBJ-to-OBJ path returns before this point, and other targets keep their normals. It has to happen before setPosedMeshes. I still need to check whether that function, or anything else that reads normals later, copes with a null mNormals. A test should export an STL to glb and confirm there is no NORMAL attribute and that the vertices are shared.